Preset files have no way to get into the plugin's state the way the host's saved chunk does. Loading a preset should go through the same checks and legacy migration, and the module order should be re-read after it. A missing, unreadable or foreign file should fail cleanly and leave the current state untouched.

Today setStateInformation does the whole job inline. It turns the binary into XML, returns quietly if the tag doesn't match the apvts state type, builds a tree with ValueTree::fromXml, runs Params::migrateLegacyState, calls replaceState and syncs the module order. Nothing else can reuse that path, so a preset loader would have to copy it and would likely drift from it. I'll move the body into restoreState, which returns a bool so callers can tell when they were given something that isn't a parameter tree. loadPresetFile then checks that the file exists, parses it and hands it to restoreState. setStateInformation becomes a thin wrapper around the same call.

Two edge cases matter here. First, the tag comparison ignores case, so I copy the parsed tree into a tree of the state's own type; that way a differently cased tag is not saved back as-is. Second, replaceState would reset any parameter the tree lacks to its default. For a partial preset, a parameter the file has no entry for should keep its current value instead, so I add children holding the current values. migrateLegacyState also needs its real body now. Tests should cover: a foreign tag returns false and leaves the state as it was; a nonexistent file returns false; an unparsable file returns false; an omitted parameter keeps its value; and a legacy state migrates the same way through both paths.